Files named by outside input, such as the remote interface or other programs' messages, are accepted anywhere because the path check allows every path. Such paths should be limited to a set of folders that users can configure with a `RemoteAllowedFolders` player setting. By default this set is the user's music folder plus the data folder's Playlist and VoiceTracks.

Today `IsPathAllowed` returns true for any input, so nothing limits which files outside commands can reach. I'm making it compare canonical paths against a list of folders. That list has to live somewhere users can edit, so I'm adding a `RemoteAllowedFolders` string to `TPlayerIni`. It gets a `Q_PROPERTY` with `MEMBER` so it is read and saved like its neighbours, such as `AllowRemoteSystemCommands`. It is one ";"-separated string rather than a list type, which keeps the ini format plain. "%MUSIC%" means the music folder and "\Name\" means a folder inside the data folder.

The default "%MUSIC%;\Playlist\;\VoiceTracks\" must match in three places: the member initialiser, the ini key-default table, and the fallback used when the settings are not loaded yet. Tests should pin down several cases. Sibling names like PlaylistX must be rejected, so the check goes by whole path components. A ".." that leaves the folder, a symlink that points out, relative paths and the empty string must all be rejected. Paths that do not exist yet but sit under an allowed folder must be accepted.